On the area list screen, the horizontal strip of sub-section chips cannot be scrolled with an ordinary mouse wheel. When an area has more sub-sections than fit across the window, the chips past the right edge stay out of reach for anyone without a trackpad or a horizontal wheel. A normal vertical wheel turn over the strip should move it sideways, so every sub-section chip can be reached with a plain mouse.

The chip strip that the list body exposes through chipStrip() is a QScrollArea that only overflows horizontally. A vertical wheel event over its viewport is probably handled as a vertical scroll, which does nothing there since the strip has no vertical range. So a plain wheel turn never reaches the horizontal scroll bar. I could rely on Alt+wheel or on pixelDelta from trackpads, but neither helps a regular mouse. The simplest fix is to catch wheel events on the strip's viewport, either with an event filter or a small QScrollArea subclass, and turn the vertical angleDelta into a change of the horizontal scroll bar's value. I should consume the event only when the strip really overflows horizontally, and keep honoring a native horizontal delta, so that other cases still behave normally. The open question is whether the event should go on to the page's outer scroll area when the strip is already at either end. I still need to look at how the body builds the strip before I pick between a filter and a subclass.

For the test, I want to load an area reply with twelve sub-sections and empty mocks into a 700-pixel-wide window. Then I wait until the horizontal scroll bar's maximum is above zero, send one wheel event with angleDelta (0, -120) and no pixel delta to the viewport's centre, and check that the horizontal value has moved past zero.